The station window has no way to see the flash history of the units I have selected. The history view can narrow to one unit only. I want a History view covering several selected units at once, so an operator can check past attempts on exactly those boards.

HistoryFilter::whereClause builds its WHERE from independent conditions joined with AND, with values appended to bindings: started_ms bounds, run_id, and so on. A single unit filter covers one address or address:port. To show history for several selected units, the filter needs a list of (address, port) pairs that matches any of them. I am adding a units list to HistoryFilter and rendering it as one parenthesised group of "(address = ? AND port = ?)" joined with OR. The group is then ANDed with the other conditions, so the time bounds and run id still narrow the result. The port is bound as qint64, the same way the millisecond bounds are passed. An empty list adds no condition.

The dialog keeps the pairs and copies them into the filter it builds from the options on refresh. That way the text filters still apply on top of the selection. The runner also has to expose its history URL so the view reads the same store. A test should select two of three units and check that only their rows come back, three in the scenario I have in mind.